When an engine is killed mid-write, it leaves temporary sibling files next to their targets. Today these are cleaned up only when the same target is opened for writing again. A start-up routine needs a way to clear the stale temporaries of a given target, by path or by a name in a folder it already holds open, without first opening a write.

Today removeStaleSiblings takes a directory fd and a target name, and it runs only inside a FileReplacement open. That means a killed writer's leftovers stay on disk until someone writes that exact target again. I will expose this removal through two public overloads in the header. The first takes a path. It rejects an empty path or one containing a NUL, and it follows links with followLinks, the same way open() does, so that the siblings found belong to the real target and not to the link. It then opens the parent folder, falling back to "." when the path has no parent, calls removeStaleSiblings on the filename, and closes the fd.

The second overload takes an fd and a name. It covers callers that already hold the folder open, which probably includes the file-set recovery code that is being reworked. It does nothing when the fd is negative or the name is empty. All failures stay silent, because this is best-effort tidying. A test should leave an aged sibling (older than kStaleSiblingSeconds) and a fresh one. It should then check that only the aged one goes, that a symlinked target is cleaned in the real folder, and that kept siblings are left alone.